The database lets any write start at any moment. The application, however, runs a startup check of the file on a separate thread with its own connection. That work, and perhaps other work, must finish before anything is written to the file. Otherwise a write could go ahead before it is safe to change the file. The owner of the database needs a way to hold back every kind of write until that work is done, or to refuse the write with an error.

Writes enter the Database class through several paths. A Table cursor writes on insert, edit and remove, a Transaction runs BEGIN IMMEDIATE at depth zero, Query::execSql writes, and emptyTable clears a table. None of these paths coordinate with anything outside the connection. The data module starts a check in m_startThread, and a write can race with it. I want one hook that the owner sets, much like setOpener, and a beforeWrite that every write path calls before it begins. The hook may block until the check finishes, or it may throw to refuse. I put this at the entry points rather than in exec, because a hook that ran in the middle of a statement could not refuse cleanly.

The gate may write itself, for example to record a repair, and that write would call beforeWrite again. I guard against that with an m_inWriteGate flag that a scope guard resets, so the flag also clears when the gate throws. In remove, the gate runs after any pending edit is cancelled. Nested transactions, which become savepoints, do not call the gate again. Tests should check three things: every write path calls the gate once, a throwing gate stops the write and leaves no change, and a write made inside the gate does not call it again.